Sizing a grid column by dragging its title border goes wrong when the grid reads right to left. With live tracing of the width on, the column does not follow the pointer. When the width is applied only on release, the border does not end up under the pointer either. Left to right both work. The wanted behaviour is the mirror image of left to right. Dragging the border 30 pixels leftwards widens the column by 30. With auto-fit on, the columns to its right give that width back: all of them in proportion when the whole right part gives way, otherwise only the next one.

When sizing starts, the grid takes an offset between the pointer and the column border, and while dragging it sets FSizingPos from X and that offset. In TCustomDBGridEh::MouseMove, the traced path adds FSizingOfs to the raw X and only then mirrors the sum against ClientWidth(). In TCustomGridEh::MouseMove, the line-drawing path simply adds FSizingOfs to X in either direction. My reading is that the offset is probably measured in the mirrored frame when right to left is in use. If so, both expressions apply it with the wrong sign, and the computed position drifts from the pointer by twice the offset. That matches the symptoms: the traced width lags or overshoots, and the width set on release lands off the pointer.

The fix belongs where the offset is applied, not in a later correction of the width. In the traced path I mirror X first and then add the offset, so both live in the same frame. In the base grid, right to left, the offset is subtracted from X, which keeps the line on screen at the true border. Row sizing is vertical and stays as it is.

The new test in this file goes in the focus-hints fixture next to the existing auto-fit live-sizing test, and it covers the four combinations of reading direction and dghResizeWholeRightPart, each with dghTraceColSizing on. The border is at title.Right left to right and at title.Left - 1 right to left, and the drag step is +30 or -30 to match. I press, move halfway, then move the full step. The intermediate move keeps the drag realistic rather than a single jump.

Before the release, a WaitUntil checks that column 1 is within 1 of its old width plus 30. This pins the live following, which is exactly what was broken, rather than only the end state. After the release, the test checks these things:
- the grid is back in gsNormal;
- column 1 is within 1 of its old width plus 30;
- columns 2 and 3 together lost 30, within 2;
- with the whole right part giving way, each of columns 2 and 3 shrank in proportion to its share, within 2 for rounding;
- without it, only column 2 shrank and column 3 kept its width.

The live check before the release takes an absolute difference, so the file needs cstdlib for std::abs.

The release-time path needs its own check. After the loop, the grid is still right to left, since the last iteration sets that. There I switch auto-fit and tracing off, drag from title.Left - 1 to 30 pixels further left, and expect the column to be 30 wider, within 1. That covers the base-grid line path separately from the traced one.